The number seven for the relay's operating-time entries (Edit2 to Edit8) is written out separately in the chart form's activation loop, the main window's timeText bounds check, and the curve and settings types. These copies can silently drift apart. The count should have one definition that every user follows.

Today TChatForm::FormActivate fills entries.times with a hard-coded `for (int i = 0; i < 7; ++i)` and casts to std::size_t to index the array. TMeinForm::timeText builds a local array of seven fields and rejects `index >= 7`. CurveEntries, RelaySettings and curvePoints each spell out std::array<std::string, 7>. Nothing ties these sevens together, so changing the number of times in one place would compile cleanly and misbehave somewhere else. I'll put a single count constant and a TimeTexts alias in the relay header, next to curvePoints. The chart form then includes that header and loops over the count. The loop index becomes std::size_t, so the array indexing needs no cast, and it is narrowed to int only for timeText's parameter. timeText keeps taking an int, so its negative-index guard still means something. Its array is sized by the count, so an extra initializer there would fail to compile. Other hard-coded numbers in the same area, the chart axis limits, can also become named constants in passing.

Behaviour should stay exactly the same. A test should check that timeText returns an empty string for -1 and for the count itself, and the field text for index 0 through 6. It should also check that curvePoints still reads all seven times in order and still throws ConvertError on the first time that is not a number.